The scene setup function is a long run of individual calls to place images, objects and palm trees, with the head-up display images hidden afterwards by hard-coded slot numbers. The slot numbers only stay right if the order of the calls never changes. The gun's resting height is also written twice. Editing the scene is error-prone. I want the scene described as plain data that reads top to bottom. Hidden images should be hidden as they are placed, not by slot number. Slot and object numbering, the random start frames and the scroll steps must stay exactly as they are now.

Right now szeneaufbauen calls bild, objekt and palme dozens of times in a fixed order. It then calls verstecken with kSlotHighscore, kSlotLeertaste, kSlotCountdown, kSlotPatronen + k and kSlotLogo to clear the belegt flag of images it has just added. Those slot constants only match because the calls happen in exactly this order, so the same fact is written down twice. The gun is placed at y 432 and waffenbasis is set to 432 on a separate line, which is the same duplication on a smaller scale. The scroll steps sit in a local array inside the function.

My plan is to describe each row of the scene as a small record: what kind it is, plus layer, image, x, y, and one extra field. There are four kinds. A plain image. An image that starts hidden. An object, where the extra field is its start frame. A palm, where the extra field is the crown part the palm lacks. One function, bauen, reads a row and does the right thing, and it returns early once programmendet is set, as the old helpers did. The scene then becomes two constant tables walked in order: the still images first, then the landscape. Between them, a loop adds the cartridges. That loop has to stay a loop because their x depends on k.

There is an obvious alternative: keep the call sequence and only replace the slot constants with return values. I prefer the tables. The comments do not yet say that build order fixes the slot and object numbers and which random start frame each frond and surf takes. A table makes that order the only thing a reader edits, and it removes the separate hide step. For a hidden image, I rely on addbild putting a still image into the layer's next slot. After a successful add, I clear belegt on slot bilderanzahl - 1. This also changes the cartridges from "add all, then hide all" to "add and hide each one". The end state should be the same, but it is worth confirming against addbild.

Edge cases follow from the extra field. Objects with no start frame and palms missing no crown part both use a new sentinel equal to -1. That is the same value palme's old default argument had, so palme loses its default. startframe now also returns early when the frame is the sentinel, so sun, eyes, islands and bushes keep their initial frame. The raft's 4 goes through unchanged. Two more things need a look. First, the old code explicitly set the countdown's actualframe to 0, and the new path does not. I need to check that a freshly added image already starts at frame 0, or the countdown could show the wrong digit first. Second, waffenbasis is still assigned even if programmendet became true partway through, as before, which looks harmless.

Elsewhere, the kSlot constants from layers/layer_numbers.h are no longer used here. The game flow probably still uses them to show and hide the head-up display, so they have to keep matching the table order. The comment on the still-image table should point there. kWaffenbasis replaces both uses of 432. The scroll step table moves to namespace scope as kSchritt, sized by _layerdatenbank::kLayer.

A test should build the scene and compare it with a snapshot taken before the rework. That means every layer's bilderanzahl, each slot's image, position, belegt and actualframe, each object's instance, waffenbasis, and the pixel steps per layer. The hidden slots named by the kSlot constants should carry exactly the highscore, space-bar, countdown, cartridge and logo images, all with belegt cleared. The countdown should start at frame 0.